When a new version of a locally edited file is uploaded, the server can accept it and the answer can then be lost. On the next sync pass the file still looks modified, so its content is uploaded again. The server ends up with a second, identical version. If the server's current version already holds exactly the file's bytes, the sync should adopt that version instead of sending the file again.

Today `LocalFileModified::resolve` calls `createVersion` (the project or scrap variant) whenever `type.content` is set. Content counts as changed when the file's SHA-256 differs from the row's `apiOriginalHash`. If a version POST succeeded on the server but its response never arrived, the row was never updated with the new version and hash. The next pass therefore detects the same bytes as new content and uploads them again. The fix is to compare against what the server already has. The slice computing the diff has both the server asset and, once detection reports the hash it computed, the file's hash. So `localModificationType` gains an optional out-parameter for the hash, and the slice passes the server model into the change only when the server's `originalHash` matches that hash.

Inside `resolve`, when content changed and that server asset is present, I skip the upload, log it, and write the server's `currentVersion` and `originalHash` into the row. Renames still go through the existing path. The new constructor parameter defaults to `std::nullopt`, so other callers keep working. When the row has no stored hash, detection never hashes the file, so no hash is reported and that case still uploads. A test should give the server a current version whose hash matches the edited file, and check that no version request is sent and the row adopts the server's version and hash.